The trend-window benchmark gives an unstable verdict on shared or virtual machines. It compares the median CPU and median polling rate of the rounds with the window closed and open. One round slowed by another process or by the hypervisor can shift those medians and fail the 3 % CPU or 1 % rate target even when the window costs nothing. The output also does not show whether the machine was busy. The verdict should reflect what the window itself costs, each round should show how loaded the rest of the machine was, and the round length should also be settable in minutes.

Today each round copies nothing new. It starts k740 under Xvfb with or without "/T", waits for polling, sleeps kSettleMs and then counts requests for the given seconds. It reads CpuSeconds of the program and of the X server before and after. Per round it records a median rate and a CPU percent. At the end it subtracts the median of the closed rounds from the median of the open rounds for CPU, and the median of the open rounds from the median of the closed rounds for the rate. The setup is all inline in main: the QTemporaryDir, copying the binary, starting the simulator and the display server, and parsing --k740, --sim, --seconds and --rounds.

The cause of the flakiness is that outside load only ever pushes the figures one way. Another process or stolen time adds CPU to the program and the X server (or delays their cycles) and lowers the polling rate. It never makes them cheaper or faster. With the default of 2 rounds each, the median of two values is just their mean, so one disturbed round moves it by half the disturbance. I will compare best against best instead: the lowest CPU of the open rounds against the lowest of the closed, and the highest rate against the highest. Running many more rounds to smooth the median only costs time, and still averages in noise. Subtracting the measured outside load from the program's CPU would be guesswork, because contention does not add linearly. I will still print the medians beside the best figures so a reader can see the spread.

To make the noise visible, each round should report what the rest of the machine used. MeasureWindow in the shared measuring header does that. It takes busy and steal time from MachineTime, subtracts the CPU of the watched processes (program, server, simulator and this process), clamps the result at zero and reports it, with steal, in % of one core. That needs ProcessCpuSeconds, which another benchmark keeps privately. It moves into bench_support next to the other readings, and that benchmark drops its copy and its ctime include. MeasureRound then becomes small: TProgramStage starts the program with the environment and settle time, and MeasureWindow does the counting. A TRound keeps the whole TWindowFigures. The setup and option parsing go to the stage and BenchOptions, which is where --minutes comes from. Whether the stage keeps the old 20 s wait for polling and the 1600x900x24 screen still needs a look.

There are edge cases to handle. A round whose program fails to start leaves Window at zeros, so its CPU of 0 would win the minimum. The ok flag goes false in that case, so the exit code is still nonzero, and that is acceptable. Taking max_element or min_element of an empty vector would be wrong, so I rely on BenchOptions keeping Rounds at least 1. That still needs confirming. The rate-loss divisor keeps the std::max with 1.0.

Setup failure still returns 2. The targets and the met/NOT met lines keep their meaning; only the wording gains "best against best" and the medians.

A test should pin down a few things. The verdict should use the minimum CPU and maximum rate: feed one slowed round and check that it no longer decides. A failed round should still give exit 1. Other load should never print negative. The per-round line should show the program-plus-server CPU as the sum of ProgramCpu and ServerCpu.